When a grid cell holds a very long text and the user opens the editor, the editor cuts the text down to a line edit's default length limit. A single keystroke followed by Escape can then leave the cell damaged. The cell editor should take text of any length whole, so that cancelling an edit always brings back exactly what the cell held before.

The grid's cell editor, GridEditor, is a QLineEdit, and it keeps the default maximum length. That default is much shorter than a cell can hold. When F2 loads a long cell text into the editor, the text is truncated. What is written back while editing is then that truncated copy. I want the 40000-character name to come through whole. Backspace should show it one character shorter in the cell, and Escape should bring back the original. The fix belongs in the editor's constructor: it should set the maximum length to the largest int. A per-cell limit based on the length of each text would be fragile and easy to miss at one call site. Another place that sets the text can probably stay as it is, but I should check whether anything else resets maxLength.

The existing test only typed F2, Backspace and Escape into one cell and checked nothing. I'll widen it. For every column under test, skipping fixed columns where no editor opens, and for rows 1 to 12, it should record the text, edit it, cancel, and check that the editor is hidden and the text is unchanged. The failure message should name the column and row, because input rules per column might otherwise reject or change the text. Separately, on the Names sheet the test should set a long text in NamesB and check it both mid-edit and after Escape. It then switches back to the players sheet so the searches that follow still run where they expect.